Several test sources, including the one for pending records and set shapes, have lines wider than the column width the project's formatter now enforces. Long SQL string literals, lambda table entries and macro calls such as INSTANTIATE_TEST_SUITE_P run past that limit, so the files differ from what the formatter produces and a format check reports them. Bring these test files in line with the current formatting, so a formatting run leaves them unchanged. Test behaviour, the SQL text and the expected values must stay exactly as they are.

Today the test file is laid out for a wider column than the formatter now allows. The kClosings entry for Records_Set sits on one line with its trailing false. The INSTANTIATE_TEST_SUITE_P call for PendingRecord is on one line. One case in ASetThatCannotBeWrittenSaysSoAtTheFirstChange, the self-join of AL_Alunos as A and B, is a single long literal. The fx.run call in ACopyThatTheDestinationRefusesLeavesNoHalfRecord packs two statements onto its first line. Nothing is wrong with what these tests check. The only mismatch is layout, and it is the same kind of mismatch the sibling test files show: long QStringLiteral calls, EXPECT_EQ arguments, initializer lists and loop bodies that now have to wrap.

The cause is probably a narrower ColumnLimit in the formatter settings, applied to the test sources along with the rest. I could hand-edit the worst lines, or exclude the tests from formatting. Both would leave the files drifting from the tool's output and keep tripping the check. So I rerun the formatter over the files and accept what it produces. That way the layout is reproducible and later edits will not churn unrelated lines.

Some results are not pretty, and I need to check each one. The formatter breaks overlong string literals at spaces into adjacent literals. In the DISTINCTROW join inside AliasedTablesAndDistinctRowAreWritable, this leaves a fragment holding just "= " between "x.AL_Cod " and "l.AL_Cod)". Adjacent literals join at compile time, so the SQL text is byte-for-byte the same: the space before the equals sign and the one after it are both kept. The same applies to the A.AL_Cod = B.AL_Cod case, now split before "B.AL_Cod". I need to confirm that every split keeps its boundary space in exactly one fragment, because a dropped or doubled space would quietly change the statement. I could rewrite that literal by hand so it breaks somewhere nicer. But the formatter might re-split it on its next run, so I leave its output alone unless a manual split also stays within the limit.

Other changes only move tokens around. The ASSERT_TRUE around bd.Records_Set in DistinctRowKeepsOneRowPerTableRow now opens its argument on a new line. The Combine of ValuesIn(kClosings) and Bool() moves under the suite name. The trigger-creating fx.run regroups its statements, but they keep their order, which matters because Trava must exist and hold 1 before the trigger is created. Lambdas in the Closing table keep their closes flags attached to the same entries. The same care applies across the other test files, such as the column-order table, the failure-message cases and the lesson-save fixture, where .arg chains are split one per line.

Other files are probably touched the same way, and the formatter config change itself needs a look to confirm the limit I am formatting against. I also need to make sure no non-test sources are left unformatted under the new width. A format check that runs over only some directories would hide those.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite still builds and every parameterised instance of PendingRecord still gets generated with the same names. PrintTo only prints the label; without a name generator the instances are numbered, so the names depend only on the number and order of the table entries. The SetShapes tests must still pass with their expected counts: 5 rows with DISTINCTROW and 4 with DISTINCT. A second formatting pass should then produce no further edits.